The call-file stream that feeds TagLib reads files through raw POSIX calls: open, pread, fstat and close on an int descriptor. That ties it to one kind of host. It should read through the project's host file layer, as the disk code now does, with the same head/tail caching and the same errors.

Today CallFileStream opens the path with open() in non-blocking mode and keeps the int fd_. A local ReadAt loops over pread. It uses fstat to tell a folder (EISDIR) from a non-regular file (EINVAL), and it closes fd_ by hand in the destructor and on each failure path after the open. isOpen() tests fd_ >= 0. Other parts of the project are moving their stat and statvfs calls onto host::Stat, host::PathOf and host::RoomOf. This stream should follow, so the project has one place that touches the OS.

I'll hold the open file as a std::unique_ptr<host::FileReader>, built from host::PathOf(path_). If it fails to open, I take its error() and then reset it. isOpen() becomes file_ != nullptr. Any failure is reset(), so the destructor can be defaulted. ReadAt and Stat move onto the reader, and FileInfo's folder and file flags replace S_ISDIR and S_ISREG. The header needs host_files.h and <memory>. One thing still needs a look: whether FileReader keeps the old non-blocking open, so that a pipe named .mp3 doesn't stall the window. Tests should pin down the following: a short file read whole, a long file's tail block, a folder reporting EISDIR, a non-regular file reporting EINVAL, and a missing file keeping its error with isOpen() false.